The PDF report tests only check that texts and bar codes appear somewhere in the file. Two gaps need covering now that text is set differently. First, the report engine draws plain text one way and hands harder text to the full text layout: combining accents, other scripts, and descriptions that wrap on a label. Nothing shows that a mixed batch still prints every description, code and price, on both the witness list and the labels. Second, nothing checks that each page of a long report carries its own page number and its own rows in order.

The canvas used to measure every line with QFontMetricsF and draw it by hand. It now prepares plain text as glyphs through a per-font glyph line, and measures and draws from those same glyphs. Anything it cannot prepare goes through horizontalAdvance and the painter's text layout. A description that overflows a label still goes to drawText with word wrap. A clipped line is elided, then prepared again, and may fall back to the full layout. So one batch can now mix two drawing paths, and I want a test that crosses them. The fonts also get full hinting, and a bar code whose unit is at least four device dots wide snaps to whole device dots. Those are further reasons to check the output by reading it back, not by trusting the code.

The new test goes in the parameterised ReportesPdfTest, so it runs against every engine. It builds a batch, lot 11, with four rows. The first is CAFE followed by a combining acute accent. The second is in Greek capitals. The third is a long Spanish description that should wrap on a label. The fourth is plain text whose bar code is not an EAN, so it becomes Code 128. The batch is printed twice: once as the witness list and once as labels. Each print must return one page.

pdftotext may give the combining accent back decomposed, depending on how the glyphs were written. So I normalise both extracted texts to NFC before searching for "CAFÉ MOLIDO". On the witness list I look for the descriptions, the four internal codes and "250,00". I leave out the long description, because it may be cut off there. On the labels the long one is checked as two halves, "JAMÓN CRUDO" and "FETEADO EXTRA". Checking the halves shows the wrap happened without fixing where the line breaks. The labels also need the "Cód." prefix on the codes and "$ 250,00". The decoded codes must match a sorted list: one Code 128 and three EAN-13. This shows the bar code change did not break scanning.

For the page question the PDF helper needs a per-page read. I will give HerramientasPdf::texto an optional page number, starting at 1, that becomes pdftotext's -f and -l flags. The default stays at zero, meaning the whole document, so existing callers do not change.

The thousand-row test then checks pages 1, 2 and the last one. Each must contain "Página " exactly once and read "Página p de N". This catches a page header drawn twice or a number that is wrong. Row 000200000 must be on page 1 and not on page 2, which shows rows are not repeated across pages. At 24 labels a page, the first label page must hold 000200023 but not 000200024, and page 42 must hold 000200999.

One edge case: when pages is 1 or 2, the loop over pages 1, 2 and the last would repeat a page or ask for a page that does not exist. With a thousand rows that cannot happen, because the test already derives the page count from the room on a page. The "\b" pattern count of 1000 stays as it is. That keeps the whole-document check alongside the new per-page ones.